The engine tests and the raster sources are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short `case` labels and `if` bodies sit on the same line. Some statements run well past the width used elsewhere, and wrapped initializer tables are aligned by hand. This creates noisy, whitespace-only churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's agreed formatting style exactly, so a formatter pass over them changes nothing. Behaviour and test meaning must stay exactly the same.

The engine test file mixes layouts. The `CapRow` members end in comments preceded by two spaces. The `INSTANTIATE_TEST_SUITE_P` call for `FrameCapTest` opens its parentheses and puts its arguments on indented lines below it. The `rows[]` table in `TickToFrameUsesTheInitialRate` is spread over two lines with hand-tuned padding. The first row of `MessageOrderOfOneFramePerState` wraps its message vector in the middle of a brace list. The other sources have the same pattern. `Pick` in the raster reference puts each `case ... : return ...;` on one line and runs its signature over the width. The random-quad helpers put `if (ua == ub) ++ub;` on one line. Namespace-closing comments use two spaces. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to. Every touched file therefore picks up unrelated reformatting.

The cause is that these files were formatted by hand or under older settings. The style the other sources are being brought to is visible in what the formatter produces. It puts one space before trailing comments. It breaks short case labels and short `if` bodies onto their own lines. It wraps long expressions and parameter lists at roughly 120 columns, aligned to the opening parenthesis. It packs aggregate initializers into evenly aligned columns.

I will run the formatter over these files rather than fixing the spots by hand. Hand edits would leave the next automated pass with more to change. The alternative is to loosen the formatter settings to accept the existing layout. But the existing layout is not consistent with itself, with two-space and one-space comments side by side, so no single setting would accept all of it. Applying the formatter output as-is is the only way to get a file that a later formatter pass leaves untouched.

A few spots need care. The `rows[]` initializer becomes two lines of four entries each, in aligned columns. I have to check that all eight tuples survive with their values unchanged. That includes `{0, 0xFFFFFFFFu, 0}` and `{2000, 7, 7}`. The `INSTANTIATE_TEST_SUITE_P` arguments move to align after the macro's opening parenthesis. Several comments there, such as the one about calls 10 ms apart alternating at 60, now sit deeper in the indentation. The formatter does not rewrap comments here, so their text must stay word-for-word. In the `MessageOrderOfOneFramePerState` table, only the first row is long enough to split. Its brace list moves onto a new line after `Normal`. The remaining rows stay single-line. In the device-loss test, the `ElementsAre` expectations are rewrapped, and the lambda inside `std::erase_if` moves to a continuation line. The message order inside each expectation must not change.

Nothing outside whitespace and line breaks should change. No identifier, literal, string or comment wording changes. I need to check every file the formatter touches, not only this one, so the style is uniform across the engine tests, the device-loss test, the raster reference and the random-quad generator.

There is no new behaviour to test. The tests should compile and pass exactly as before. The test rows should be compared against the originals to catch any accidental edits to values. The lasting check is that running the formatter again over these files reports no changes.